Before a key is removed, checkKeyRemovable walks the key's whole subtree to see whether anything in it stops the removal from finishing: a layered-key tombstone, a tombstone value, a name holding a NUL, or the no-delete flags. For a big subtree this means reading every key and every value list, and almost always nothing turns up. The image has already been checked once when the hive was loaded. Removability checks should cost almost nothing when a subtree holds no such key, and should still report exactly what they report today when one does.

Today checkImage walks every key once through checkKey, which checks the key's security and values before it queues the subkeys. Afterwards nothing is kept. checkKeyRemovable then walks the subtree again, reading each key through its own cannotRemove and holdsNul helpers. The checker has already visited every key, so the cheap fix is to note the held keys there. I want the decision in one place, a keyHold that returns the kind of hold, so the checker and cannotRemove cannot disagree. cannotRemove becomes a switch over it, and only HOLD_NO_DELETE gives ERROR_ACCESS_DENIED.

In checkKey, once checkValues has passed, a key whose keyHold is not HOLD_NONE calls noteHold. noteHold inserts the key and each ancestor into a holding set on Walk, following NK_PARENT. It stops at the first key already in the set, or once it has inserted the root. This keeps the total work linear, and it is safe because a key is checked before its subkeys, so every parent field on the climb has already been validated. I store the result as a sorted vector in Image::holding, filled only after checkSecurityRing passes, so subtreeHolds can use binary_search. I chose a vector over keeping the unordered_set because the list is usually tiny: the root is flagged no-delete, so it is nearly always in it. A flat sorted vector is compact and cheap to search.

checkKeyRemovable returns 0 straight away when the target's subtree holds nothing, and otherwise only descends into subkeys for which subtreeHolds is true. Tests should pin down several cases. A clean subtree is removable. A deep tombstone, a tombstone value, a NUL name and a no-delete key are each still reported with the same status and message. Two held keys that share ancestors are both found. Something to still look at: any code that changes the image after loading would have to keep holding current.